The installation dialog has no proper home in the main window. Its start-up logic, which installs a "/di:" package and otherwise offers the dialog when no dictionary is installed, duplicates what the main window's first showing already does, and the "/di:" argument is parsed in two places. The main window should own the installation dialog and run it. The argument should be parsed in exactly one place. Answering "Yes" to the exit question after an automatic install should really end the program.

In this file, `lowerAscii` lowers ASCII letters with its own loop. `AutoInstallArgument` trims bytes up to ' ' by hand before taking the text from the fifth character and lowering it. `StartUpOffers` repeats the main window's `firstShow`: it installs the "/di:" package, then offers `acAddDictsExecute` when `Dicts()` is empty. The main window, meanwhile, parses the argument again with `cp1251::toLowerAscii` and `cp1251::trimBlanks`. These two copies can drift apart. I am keeping `AutoInstallArgument` as the only parser and letting `firstShow` call it, because the main window owns the start-up order. I am dropping `StartUpOffers` instead of making the window call it. `lowerAscii` will take a `string_view` and delegate to `cp1251::toLowerAscii`, and the trimming will use `cp1251::trimBlanks`. I still need to check that `trimBlanks` treats blanks as every byte at or below ' ', the way the old loop did. The trimmed view points into the local `argument`, and `lowerAscii` copies it before returning, so its lifetime is fine. An argument of four characters or fewer after trimming still gives an empty path.

The main window has to create a `TfAddDicts` and connect `addDictsDialog` and `autoAddDict` to it with a refresh callback. Because the dialog refreshes through that callback, `addDictsDialog` becomes void. `acExitExecute` must also call `QCoreApplication::exit(0)`, since "Yes" is answered while a modal loop is running. The tests that used `StartUpOffers` switch to calling `acAutoAddDictExecute` and `acAddDictsExecute` directly. Parsing tests should cover mixed case, surrounding blanks, and the absence of "/di:".